Two benchmark programs each carry their own copy of a routine that writes a large test file of real, non-sparse bytes with changing content. In one it is called writeSparseFreeFile, in the sync benchmark writeBigFile, and the bodies are the same. The copies can drift apart, so one file writer should serve both benchmarks while the file contents and failure behaviour stay as they are.

Right now the upload benchmark fills its source file with writeSparseFreeFile. It writes 1 MiB blocks, and before each block it stamps every 4096th byte with a value derived from the block index and offset, so the file holds real bytes and not a hole. The last block is cut to the remaining length, and any short write returns false. The sync benchmark's writeBigFile has the same body apart from the comment. The callers in the big-file path and in throttledUpload check its result and print "cannot write". Here the runBench loop throws "cannot write the test file".

I plan to move the routine into a shared header, LargeFile.h, as writeLargeFile, and include it in both programs. I keep its signature, a path and a byte count in, bool out, so the call sites just change the name. I don't want one bench to include the other, because each has its own main and its own support headers. I also drop the old name here, since the misleading "Sparse" describes the opposite of what the routine does. The build setup may need the new header in its include path or source list, which I still have to check. A check worth having: the file is exactly the requested size even when that is not a whole number of MiB, it is not sparse, and the function returns false when the path cannot be opened.